Each bearfix-cli command carries its own copy of the code that writes JSON numbers and strings and prints a data file's errors one line per message. The copies have already drifted apart: the fix-bearings command folds negative zero into zero before printing a number, but the fix command does not, so the same value can appear as "-0" in one command's output and "0" in another's. The commands should format JSON values and report file errors the same way, from a single definition, so that a fix to one applies to all.

In the fix-bearings code I have a private number() that formats a double with std::to_chars after adding 0.0, and a jsonString() that converts Windows-1252 text to UTF-8, escapes quotes and backslashes, and writes control bytes as \u00XX escapes. The error branch for CsvLoad::Bad walks the error text split at '\n' and prints each piece after "bearfix-cli:" and the path, converting from Windows-1252 first. The main CLI file has a near-identical number() and jsonString(), and the export command has a printErrors() that does the same line loop as the fix-bearings code.

The problem is the copies themselves. The main CLI's number() passes the value to to_chars unchanged, while the fix-bearings one adds 0.0, which turns -0.0 into +0.0. So one command can print "-0" where another prints "0" for the same result. The string escaping has not drifted yet, but nothing keeps it aligned.

I want one header, tools/cli_text.h, offering jsonNumber(), jsonString() and printErrorLines(path, errors), and every command including it. I choose a shared helper over picking one command's file as the owner and having the others reach into it, because none of these helpers belongs to fix, export or fix-bearings in particular. The number formatting should probably keep the +0.0, so that the no-negative-zero behaviour the fix-bearings output already has becomes the behaviour everywhere. That is a small visible change for the fix command, and I need to check that no test of it expects "-0". The printErrorLines signature follows the old printErrors, so the export call site changes only in name. In the main CLI the helpers come in through using-declarations beside the existing using of cp1252ToUtf8, so the call sites change only from number to jsonNumber.

The edge cases move with the code and must survive the move. A trailing newline in the error text must not print an empty line, because the loop only runs while start is less than errors.size(). A message with no newline at all must still print once. Bytes below 0x20 become \u escapes only after the Windows-1252 to UTF-8 conversion, so UTF-8 continuation bytes pass through unchanged. Once the helpers are gone, the charconv, cstdio and cp1252 includes in each command file may have no remaining users, and that needs a look.

A test for the shared helpers should pin down three things. jsonNumber(-0.0) gives "0". Ordinary values keep their shortest to_chars form. jsonString escapes a quote, a backslash and a control byte, and turns a Windows-1252 byte such as 0x80 into its UTF-8 euro sign. For printErrorLines, I should check that a message ending in a newline produces exactly one line per message.